The general preferences user-name menu and the record actions read the stored `username` setting separately, so they can disagree. A stored value such as "Email_1" or "USERNAME" should pick the same column in both places, in any letter case. The menu must show exactly the column the record actions will use, and tests should hold the two to that.

The menu picks its row through GeneralPrefsContainerControl::UserNameRow. Its comment says "email_1" in any case selects the second row and anything else the first. The record side resolves the same setting through RecordAddresses::UserNameColumn. Its tests checked only a few exact spellings, so a mixed-case value like "Email_1" or "USERNAME" was never pinned on either side. The sound fix is to tie the menu row to whatever UserNameColumn returns, instead of keeping a second case-folding rule. Then the menu cannot drift from the column actually used. I'm updating the UserNameRow comment to say this and moving the UserNameColumn checks into a data-driven test in the RecordAddresses tests. That test covers mixed case, empty, a trailing blank, another column name and an SQL-looking string, the last four of which should fall back to "username".

In the preferences test I'm adding "Email_1" and "USERNAME" rows. For every row, the menu's currentText must equal RecordAddresses::UserNameColumn(stored), which needs that header included. The existing checks stay: opening the page must not rewrite the stored preference or file any report.